The size limit on source files is enforced separately by several readers: the plain size check, the plain loader and the view loader, with and without Shift_JIS conversion. Each one reopens the path on its own, so a file can be checked once and then read again after it has changed. We want every document to go through a single route that refuses an oversized file before any of it is read, leaves the caller's state untouched, and gives the same "too large" message whether or not conversion is on. A file exactly at the limit must still be accepted.

Today the size test builds a sparse empty file one byte past kMaxSourceSize. It passes four readers through a std::function column: checkSourceFileSize, loadSourceFile, and loadSourceForView with conversion off and on. It expects each to throw "ファイル big.htm は大きすぎるため処理できません". A separate slot, sourceAtTheLimitPassesTheSizeCheck, calls checkSourceFileSize on a file exactly at the limit. Every one of these functions takes a path, so each opens and stats the file again.

That repeated opening is the real problem. The check and the load are separate trips to the file system, so the file can be swapped between them. The file-fault test is moving to cases such as fileReplacedAfterTheCheckIsNotLoaded. I am routing a document through one pipeline, runDocument. It takes a DocumentRequest (path, display name, convert flag), the excluded tags, a DocumentSteps object, options and a Listing. sourceForView then works on bytes that have already been read, not on a path, and its tests no longer write files. So the size test has to go through the pipeline, not through the old loaders.

The question is how to test the limit without reading a gigabyte-scale file. I subclass DocumentSteps and throw AppError("accepted") from accepted(). An oversized file must be refused before acceptance, so it yields the size message. A file at the limit reaches accepted() and stops there with the message "accepted", and nothing past that is read. This replaces both the old four-reader table and the separate at-the-limit slot. The data columns become size, convertToShiftJis and the expected message. The rows are a byte over with conversion off, a byte over with conversion on, and exactly at the limit. Conversion should not change the refusal, because the size check comes before any decoding.

The file now starts with "<p>" before it is grown, not empty. The at-the-limit row must get past whatever text check runs before acceptance. A file of zeros would probably be refused as not text, or as empty, and that would hide whether the size check passed. With a tag at the start and zeros after, it should look like text from its first bytes. I still need to confirm that the pipeline's text check only samples the start and does not scan the whole file. Also, growFile keeps the file sparse, so the test stays cheap on disk.

Other things change with this. The includes move from sourceforview.h and sourceloader.h to documentpipeline.h and listing.h. The Q_DECLARE_METATYPE for std::function goes away, and so does the sparseFile helper. I also need to check that messageOf catches the AppError thrown from my step the same way it catches the refusal, since both are compared as plain messages. The callers of loadSourceForView and checkSourceFileSize elsewhere need a look, to make sure they move to the pipeline.

The test should pin down three things. The over-limit file is refused with the exact message in both conversion modes. The refusal happens before acceptance, so before any state changes. A file at exactly kMaxSourceSize is accepted, so the comparison stays strictly greater than the limit. A comment on the test will say that the limit is checked before the file is taken, so a refused file is never read whole.